The chat page's tests only cover loading history and going back. The composer and the file-sending surfaces have no coverage on screen. Nothing checks these behaviours:

- Typing and pressing Enter sends the message, and the field still works after it clears.
- The burn-after-read toggle shows its header label and marks the sent message.
- Dragging files in from another program shows the drop overlay, leaving hides it, and dropping sends the file.
- A pending upload row shows its progress, then gives way to the file's own message.
- The image viewer opens fitted to the window and closes by its button or Escape.

These need tests that act as a user would.

The test file already builds a chat view in its own window over a signed-in app state. It can find items by object name and read rows by index and key, and it drives the back button. None of that reaches the composer, the drop overlay, pending rows or the viewer. Those are the parts a user touches most when sending things, so I want them covered through the window itself rather than only through the state classes.

Most checks need the view's state object, so I add a `chatState()` helper that reads the `chatState` property off the "chat" item. Every test then waits until the history's initial loading is over, so rows don't shift under the assertions. For typing, `QTest::keyClick` per character into the window is the honest route, because it goes through focus and the input's text binding. I then compare the composer's text, not just the field's. After Return I wait for the message list to grow by one and check that the field is empty and the last message carries `burnAfter`. I type "ok" again afterwards because a field cleared by a send can lose its binding to the composer, and that is the regression worth catching. The burn toggle is clicked with the mouse at its centre so the label's visibility follows a real interaction.

Dragging from another program can't be done with QTest, so a `drag` helper builds QMimeData with the URLs and sends a QDragEnterEvent, QDropEvent or QDragLeaveEvent straight to the window. Leave events carry no data, which is why that branch ignores the files. The file's name is Chinese on purpose, since `sentFileName` takes the last path part and non-ASCII names are where that usually breaks. The test confirms the last message's content is that exact name. It also checks that the overlay hides after the drop as well as after leave, and that the hint reads 松开即可发送文件.

For pending rows I add one directly with `addPending` and a negative id. Its status should read "正在发送 0% · 2.0 KB" with an indeterminate bar. After `setPendingProgress(-7, 0.404)` it should show 40% with a determinate bar, which pins the whole-number percentage and the size format. `removePending` should make the part disappear. A real `startUpload` run follows. I record inserted row keys through rowsInserted to prove a "pending_" row came first, and that the file's message ends up last. I look up parts by child object name on row 0, because the newest row sits at index 0.

For the viewer I encode a 300×200 PNG and upload it, then wait for its tile to report drawn before opening. The viewer should fit the picture inside the window in proportion, and the expected result is 420 by 280, so I assert those exact sizes. Closing is tested twice: once by clicking the close button, once by Escape. Both wait for `visible` to go false, which allows for any closing animation.

Other files change too. The screenshot harness gains chat actions (pending, drag, view) chained with ";". The bench tool moves its wait helpers into a shared place. The uploads code handles dropped URLs, skips non-local ones, and reads files off the main thread. The tests here lean on that behaviour, and `writeFile` comes from a shared test-files header I include.